When the destination folder of a calendar export turns read-only partway through a run, the calendars already written stay. The rest fail, but the end message does not say why. The contacts export has the same gap. The end message should count what was really copied, for example "1 of 2 items copied". It should then explain the rest, for example "1 item could not be copied: the folder … is read-only", naming the folder. A user who sees only a bare failure cannot tell that the problem is the disk or folder, and not the calendar data.

In `QELCopyCalendars::_copyCalendars`, when `files.write` fails or the path is empty, the code logs a warning and calls `_itemCouldNotBeCopied()`. It records no cause for the failure. A folder that was writable at the start and stops accepting files midway therefore gets no specific reason, and the end message probably falls back to a generic failure. The vCard loop in `QELCopyContacts::_copyContacts` has the same shape, so I will fix both.

On a failed write I will ask the folder why, and record that cause through a new `CopyFailures::noteFolderFault(folder)`. The check can reuse what already exists. If the folder is a directory, `checkFolder` applies. If it is not, `whyFolderCannotBeMade` applies. When neither finds anything wrong, the recorded cause is `Failed`. The function must not overwrite a more specific cause already noted, such as one from the write itself. It only acts when the last cause is `None` or `Failed`.

I do this at the call site, once per failed item. The alternative is pre-checking the folder before every write, which would cost a check per item even when every write succeeds. The end message code should then pick up the recorded cause as it already does for a folder that is read-only from the start.

The calendar test has to pin down three things: the top line, the exact detail text including the folder path, and that one .ics file is left in the folder. To make the folder turn read-only after the first calendar, the test uses the job's item-taken hook to start an injected `EROFS` write failure when item 2 is taken. It resets the injection after the run so later tests are unaffected. The contacts folder test gains a matching "read-only midway" case: the failure starts after 37 saves, and the test expects "37 of 120 items copied", 83 items not copied, and 37 cards in the folder.